Adding base fonts on the "Subset Fonts" page takes one file per open dialog, so bringing in several fonts means repeating the dialog each time. The Add command should let the user pick several font files at once and add them in the order chosen.

Today the FileDialogs interface has only choose, which returns a single optional path, or nothing on cancel. AddBaseFont has to open multiple files, so the interface needs a call that returns a vector of paths in selection order, empty on cancel. Making it pure virtual would break every implementation, including platforms whose dialog cannot multi-select. So I'll add chooseFiles as a virtual with a default body that calls choose and wraps the one result, or returns nothing when cancelled. Real multi-select backends can override it. This header also needs <vector>.

The scripted test double should override chooseFiles with its own queue of answers, fed by scriptFiles. When that queue is empty it falls back to the base default, so existing single-answer scripts still work. Tests should check that selection order is kept, that an empty answer counts as a cancel, and that the request gets recorded.